If a note is open for editing and gets hidden on this computer, its window closes, but the app still thinks a note is being edited. Downloads stay held back indefinitely. Closing an editing note this way should clear that state so downloads can resume.

The app-wide editing flag, AppState().NoteEditing, is probably set when a note's memo is enabled for editing, and downloads wait while it is true. NoteDeletion::CloseNote calls NoteDocking::MouseLeft on the note, closes it and schedules deleteLater. It never touches the flag. So a note that vanishes through "hide on this computer" while editing leaves the flag stuck at true, and since the window is gone nothing will clear it later. I'll add a check in CloseNote: if note->IsEditing(), set NoteEditing to false before closing. I prefer this to patching each caller because CloseNote is the single place notes leave, and it probably also covers deletion paths. Guarding on IsEditing stops me from clearing a flag that some other note might own.

For the test, I'll extend the existing hide case. Call n->EnableMmoNote() before choosing actHideOnThisComputer, flush, then assert that AppState().NoteEditing is false, along with the checks that the window is gone and the row stays hidden. The test file then needs the data/uAppState.h include.